Command and event records are built and read in several places using hard-coded byte offsets and their own word helpers. The monitor, a command-line client and the test helpers each do this differently. Each of them should use one shared description of the record layouts, so that field positions and byte order cannot drift apart between them.

Today the test support header declares hostCommand and netCommand, which build SkribCommandRecord values in host order and in big-endian order. It also declares two wordAt overloads, one for FramedRecord and one for QByteArray, each taking a signed int offset and doing its own bounds-checked memcpy. The monitor has a separate word helper and writes words at literal offsets such as 4, 8 and 12 into a zeroed block. The command-line client reads positions like 12, 16 and 108. The record builders now live in a shared commandrecord header, and FramedRecord gets a word accessor, so the test copies would duplicate them.

I am dropping the test builders and the FramedRecord overload, and including commandrecord.h so tests pick up hostCommand and netCommand from there. The byte overload takes a std::size_t offset and delegates to storedWordAt, which makes negative offsets impossible. Before relying on this, I still need to check that storedWordAt returns zero when the offset runs past the end of the buffer, as the old helper did. I also need to update test callers that passed a FramedRecord so they use record.word. A test should confirm that words are read back exactly as stored, with no byte swap, and that reads beyond the end of the data behave as before.